The kingdom view has three separate handlers for build-menu orders: ordinary buildings, the palace, and the special building or vortex. A script's _Build also routes through the view and relies on a flag to skip the cost. This is needlessly tangled. All build-menu orders should go through one path that charges. Script builds should be placed directly and free, without view state.

Today OnGismoCalling maps the range MSG_BUILD_HOUSE01 to MSG_BUILD_STONEMINE onto OrderBuilding. MSG_BUILD_PALACE has its own case, going to OrderPalace, and MSG_BUILD_SPECIAL and MSG_BUILD_WORTEX share one, going to OrderSpecial. All three close the build menu and call KingdomOrders::Place with Payment(). Payment() returns FREE while scriptBuild is set. The script's Build sets that flag, sends the order's message through the view, and clears the flag. So whether an order is free depends on a flag that is mutable view state, set around a message round-trip.

I want one Order(order, percent) in the header. It closes the menu and places the order charged. Only when the palace is actually PLACED does it set the wait cursor and stop the mouse-trail particle. The message-to-order mapping moves into KingdomOrders (OrderOf). The view then no longer knows the message ranges.

Build calls Place itself with FREE. That removes the need for Payment() and the scriptBuild flag. Whether the scriptBuild member can go away entirely from the view base class still needs a look.

Tests should pin down three things. Every order message is charged. A script build costs nothing. The wait cursor appears only for a placed palace.